Blt and BltFast each validate their source surface with separate, hand-copied code: whether the source is usable, whether its pixel layout matches the destination's, and whether the source rectangle (the whole source when none is given) lies inside it. Today the two copies agree, but nothing keeps them in step, so a later fix to one could leave the other behind. Both copy operations should keep applying exactly these checks, in the same order and with the same error codes. Both should refuse a source rectangle that crosses any edge without touching the destination, and both should accept the full source rectangle.

Blt, after its colour-fill path and the null-source check, validates its source in three steps. It calls CheckUsable on the source unless the source is this surface, it returns kDdErrInvalidPixelFormat if SameLayout fails, and it builds `from` from source_rect or from the full width_ and height_ before returning kDdErrInvalidRect if Inside rejects it. BltFast repeats the same block, with the same wording, after its own null, FourCC and destination-usable checks. The logic is correct in both places. The problem is that it exists twice.

I'll move the block into one private const member, CheckCopySource. It takes the source by const reference and the optional source_rect, and writes the resolved rectangle through an out-parameter, because both callers need `from` afterwards: Blt for keying and the copy, BltFast to size its destination rectangle. I'm not folding the null check into the helper. Blt and BltFast each test for a null source at a different point in their sequences, and the helper's reference parameter means the caller has already dereferenced the pointer. BltFast's FourCC and destination-usable checks stay ahead of the call, so the order of errors each function returns does not change. The self-copy exemption moves into the helper as an address comparison, `&source != this`. The helper needs a declaration in the class's private section next to CheckUsable.

On edge cases, a rectangle that reaches exactly to width_ and height_ has to keep passing. A rectangle with a negative left or top, or with a right or bottom beyond the source, has to fail. That depends entirely on Inside, which I'm reusing unchanged. A failed check has to return before BeforeRead or any write to the destination, and it still does, because the helper runs first.

The test should fill an 8×8 destination with a known colour and build a 4×3 source where every pixel has a distinct value. It should then try four rectangles, each crossing one edge, through both Blt and BltFast, expect kDdErrInvalidRect from every call, and confirm the destination is unchanged. Finally, the whole source rectangle {0,0,4,3} should succeed through both. Blt places it at {4,5,8,8} and BltFast at the origin. Checking that the bottom-right source pixel lands at (7,7) and at (3,2), and that (4,0) is untouched, shows the full extent is copied and nothing more.